The updated-bundle fixture rewrites the Helper binary and font.otf with new content, but leaves them with the same owner as the installed copies. Tests therefore cannot tell whether an overwrite keeps the installed file's owner or takes the new file's owner. The fixture should make that difference visible.

In BuildUpdated, the overwritten files are PlugIns/Helper.app/Contents/MacOS/Helper and Resources/font.otf. Each is removed and then written again with kHelperNew or kFontNew, so it ends up owned by whoever runs the fixture. That is probably the same owner the original bundle has. An update that copies the new owner onto the installed file would then look exactly like one that keeps the old owner. The intended rule, which the new CmdInterface test also states, is that an overwritten file keeps its owner and takes the new content's mode. I will give the new versions a different owner right after writing them, using the Own helper the fixture already has, and add a short comment saying why.

I use two forms on purpose. The Helper gets an owner only, "daemon", and the font gets owner and group, "daemon:daemon", so both spellings are covered. Changing owners needs root, and the "daemon" account must exist on the machine. I still need to check how Own behaves when the fixture is not run as root. Any test built on this bundle should check that, after the update, both files keep their original owner and group, and that the Helper takes the new content's executable mode.